When a long text is opened at start-up, nothing appears until the whole file has been read, so the window sits blank or unready for a noticeable time. The start of the text should be drawn while the rest loads. Today that cannot work at start-up, because loading can begin before the window is really on screen. Start-up loading should wait briefly for the window to be visible. A minimized window must not hold start-up back for long.

Right now showEvent, on the first show, queues FormActivate with a zero-delay single-shot timer. That runs the start-up sequence, and the command-line file load with it, as soon as the event loop turns. The window may not be exposed yet at that point. So the preview of a long text's start, which loads now request through PreviewNextLoad and the editor's PreviewNext, has nothing on screen to draw into. I plan to put a small step in between. ActivateWhenShown checks windowHandle() and isExposed(). If the window is not exposed, it re-arms itself every ShownWaitStepMs, up to ShownWaitSteps times, counted in a new shownWaits member, and then calls FormActivate anyway. A bounded poll is better than waiting for an expose event alone, because a window started minimized may never be exposed, and start-up must not hang on that.

The delay opens a gap. changeEvent can see an ActivationChange with isActiveWindow() true after activatedOnce is set but before FormActivate has run, and it would set FormActive early. So I only set FormActive there once StartupDone is true, and leave it to the start-up sequence to make the form active. Deactivation still clears FormActive and sets AppWasDeactivated as before. A test should cover four cases. FormActivate runs exactly once. It runs after exposure when the window shows normally. When the window stays hidden, it runs after roughly the step times the count. FormActive stays false until start-up is done.